Outside Windows, when replacing a file fails and the target already exists, the replace keeps retrying for up to two seconds before giving up. There, open readers never block a rename, so a failure is final. It should be reported at once instead of stalling the caller.

Today `replace_with_retries` loops on `bv_platform::replace_file`. It gives up only when the target is missing or the two-second `give_up` deadline passes, sleeping between tries with a wait that doubles up to 50 ms. That backoff exists because on Windows `MoveFileExA` briefly fails while a reader holds the target open. On POSIX, `rename()` replaces atomically regardless of open files, so a failure there (permissions, a cross-device move and so on) will not clear up. Retrying only burns two seconds before returning false.

I'd rather not scatter an `#ifdef _WIN32` into the retry loop. The platform layer already holds these differences, so each branch gets a `readers_block_replace` constant: true for Windows, false elsewhere. The loop returns false right away when it is false. The Windows behaviour stays exactly as before, and the comment above the function needs to say that elsewhere a failed rename is final. A test should pin down that on POSIX, a replace that fails while the target exists returns false promptly without sleeping.